The UI code still uses MFC-style class names with a leading "C" (CListoraDoc, CMainFrame, CItemListCtrl and others), and the pane widgets live in a directory called "views" even though they are not wxView classes. We want plain class names and a directory name that says what those widgets are. Contributors should not be misled, and the naming across the wxWidgets-based UI should be consistent.

This file holds the main window's file-drop handling. It includes the image, item list, text and tree pane headers from ui/views. Its helper DocumentOf finds the top-level wxDocParentFrame, asks its wxDocManager for the current document, and dynamic_casts the result to CListoraDoc. DropOnPane then uses that document for the list pane, turning the dropped names into filesystem paths and calling InsertPaths. None of this behaviour needs to change. The only changes are the include paths, which move to ui/panes, and the document type, which becomes ListoraDoc. The frame, view, command scope and tests that use these same types get the same treatment in this one sweep, because a rename that is only half done does not compile.

I am keeping this a pure rename. I will not add typedef aliases for the old names, because aliases would let the "C" prefix live on in new code. The rename should leave behaviour unchanged, so no new test is needed here. Building the whole project checks that no old include path or class name is left anywhere. The existing GUI tests, which already reach the list and text panes through the frame, should then run unchanged. Besides those, a text search for "ui/views/" and for the "C" prefix is worthwhile.